The dispatch board's logic cannot run without a live message service. Every bulk action, status choice, date pick and slip acceptance asks its questions, shows its messages and beeps by calling that service in the middle of the work. Tests have to script a fake service and read back what it recorded, and the window has no say in when or how a prompt appears. The board's actions should instead report what they want to ask or say, and whether to beep, as part of their result. The caller puts the prompts and supplies the answers, and the behaviour and the wording stay as they are.

Today BoardState holds a Messages reference from its constructor. It calls m_messages.ask, inform and beep synchronously from inside its actions. confirmDelete chains three asks. confirmClose asks a save question and then a discard question. completeRows beeps and asks. pickDate beeps and informs twice. verifyAndAccept may ask about resetting a suspended slip's date and time, and may ask again on an Ask ruling. saveAll, deleteAll and deleteSelected inform on a DiskError. Because the answers arrive mid-function, the logic and the dialogs are welded together. The header already points toward a window that only shows state and forwards clicks, and that goal stops halfway here.

I want each action to return a Verdict from core/verdict.h. A Verdict is done, refused, redo, or a question to ask, and it carries a list of notices and a beep flag. Questions work by replay. The action takes the answers given so far, and when it reaches a question with no answer yet it returns that question. The caller asks it and calls again with one more answer. Verdict::pending(answers, index, text, title) captures that step. deleteQuestions then becomes three pending checks in a row, and the answered cases of the single-question actions fall back with value_or(Verdict::done()). I could have injected a callback interface in place of Messages, but that keeps the synchronous coupling. Model::move is moving to the same Verdict with Answers, so one shape serves both.

Replay means an action can run several times before it finishes. It must therefore change nothing before its last question is answered. verifyAndAccept used to write kNoDate and kNoTime into m_change right after the suspended question. Now it works on a local SlipChange copy and counts how many answers it has used, so the Ask ruling reads the next answer. Only once every question is answered does it assign m_change and act. completeRows likewise asks before touching any field, and the beep rides on the question only when there are notes and alarm() is set. confirmClose needs care here: a YES to the first question goes straight to saveAll, while a NO leads to the second question.

The outcomes have to map onto the new kinds. A refusal with text becomes refused(text), which is probably a Refused verdict with a notice titled m_title. Redo calls openSlip and keeps the text with the kind set to Redo. Booked resets the picker and the time and now comes back as a refusal with its message. applyChanges returns done with its "NOT RECORDED" notice and adds any notices from saveContents. completeSelected passes through any verdict that is not done and appends its own message otherwise. pickDate returns a verdict that is done by default, with two notices and a beep flag when it moves the date. assignmentListIndex returns a choice that pairs the index with a refused kind and a notice. chooseStatus and copyTextMessage return refused or done. alarm() turns into a plain query of m_settings.soundAlarm.

Other code has to follow. The constructor drops Messages, so the window's construction and the test fixture change. The window also has to run the ask-and-replay loop and show notices and beeps, which still needs a look. The header declarations take Answers defaulting to empty. slotHolder now uses the shared slotsOverlap and takeSameSlot helpers in place of SlipCreation's and a bare time compare, so the same-slot rule matches the other callers. I also add a reschedule overload taking a QDate that sets the row's scheduled date.

Tests should read the returned verdict instead of a fake's log. A small helper can return the question, or else the joined notice texts. Status refusals should compare that text and isDone against the rule table. pickDate should check the two messages and the beep flag. verifyAndAccept should map each case to Redo or Refused with its message. Replay needs its own tests: the three delete questions one at a time, a NO at any step deleting nothing, and a suspended slip staying unchanged while its question is still open.